When a run uses option 8, the caricature overlays are decoded ahead of time, but the desaturated eye spot is left out and gets decoded mid-draw. Every image the overlays can draw should be decoded early, and a missing helper thread should never fail a run.

Today `willStartRun` gathers names from `QuandelTransformation::overlays(FaceAnalyzer(), false, 1)` by hand. That list lacks "QL_bouton_1_desat.png", which `overlayName` picks when contrast is low. `preloadOverlays` builds the fuller list, spot included, but keeps it inside its own lambda. It also calls `std::async` without catching `std::system_error`, while `willStartRun` does catch it. The two copies have already drifted apart. I want one place that knows the overlay images, a static list on `QuandelTransformation`, and one place that starts a decoding thread, on `NamedImages`. That second helper returns an empty future when no thread can be had.

Both callers then use the shared pieces. The preload future should be `[[nodiscard]]`, because a dropped future would block on the spot. A test should pin the sorted list to the nine names, with each name once. After `preloadOverlays().wait()`, it should check that every image is non-null.